Gnuchess sometimes still fails to start as an xboard engine. It can miss more than just the first "protover 2" that arrives while it is starting up, and today that line is re-sent only once. Starting should keep asking until features arrive or the handshake time runs out, so that tournaments with gnuchess stop failing.

Today, in xboard_engine::start, I wait for the handshake up to protover_repeat_ms or the remaining time, whichever is smaller. If nothing is done and no feature has arrived, and the entry is not old_protocol and time remains, I send "protover 2" exactly once. I then fall straight into the done_wait_ms wait. An engine that also drops that second line never announces its features. Instead I'll loop: while not done, not old_protocol, no caps_features, and rest(left) is positive, send "protover 2" and wait until the next multiple of protover_repeat_ms, capped at left. The repeat threshold starts at twice protover_repeat_ms and grows by protover_repeat_ms each time, so sends come about once per interval. The later done_wait_ms fallback stays as it is.

Edge cases: rest clamps at zero, and the cap at left keeps the loop inside the overall budget. Once any feature arrives the repeats stop, even if done is still missing. A test should run a round robin with Velkor, Fairymax and Gnuchess using --xboard, and expect no "failed to start" and six finished games.